The socket benchmark prints its two rows, the blocking-recv baseline and the RlSocket fixed-length reads, and stops there. Readers have to work out the throughput ratio themselves, and nothing flags a regression. The run should report RlSocket's rate against the baseline and hold it to a minimum.

Right now the file registers BM_BlockingRecvBaseline and BM_RlSocketFixedLengthReads, both in milliseconds with real time, and ends with BENCHMARK_MAIN. Each row's numbers stand alone, so comparing the socket layer to a plain recv means dividing by hand. The other benchmark files are moving to a shared Ratios.h helper, with FX_BENCH_RATIO and FX_BENCH_MAIN. I do the same here rather than hand-roll a counter like the old "ratio" global in the render benchmark. That approach depended on row order and on globals.

The helper probably brings in the benchmark headers, so I replace the direct benchmark include with Ratios.h. The ratio is rate("BM_RlSocketFixedLengthReads") over rate("BM_BlockingRecvBaseline") with atLeast(0.5), and FX_BENCH_MAIN replaces BENCHMARK_MAIN. The names passed to rate must match the registered names exactly. I still need to check how the helper behaves when a benchmark filter leaves out one side of the pair. A check should pin down that the ratio prints after the rows and fails below 0.5.